The physics object map, which links each world, fixture and joint to its Lua table, keys its entries by native address. Lua hashes such keys by value, so the table's internal layout, its `next` order and the pace of the garbage collector as it grows follow where the system happened to place those objects. That changes from run to run, so two runs of the same script do not behave identically. The map should use keys that do not depend on addresses, while scripts keep getting the same tables back for the same objects.

Today `setb2` and `getb2` take a bare `const void*` and go through `luautil_rawSetByPointer`/`luautil_rawGetByPointer` on the weak table stored under `LuaApplication::kPhysicsWeakTable`. A world is keyed by its own pointer, a fixture by its `b2Fixture`, and a two-sided chain by both of its native fixtures. A joint is keyed by its `b2Joint`. All of these are heap objects. The pointer-key helper only rewrites addresses that fall inside the program image, so heap pointers still go into the table as they are and its layout depends on the allocator.

The world is a `GReferenced`, so I can key it by its serial through `luautil_pushObjectKey`. Fixtures and joints have no serial of their own. I will give each a key from `GReferenced::newSerial()`, kept in a per-world map that `b2WorldED::objectKey(object, make)` looks up and `forgetObjectKey` erases. I considered passing fixture and joint pointers through `luautil_pushPointerKey`, but that keeps them as raw addresses, which is exactly the problem. Keeping the map on the world ties the keys to the world's lifetime. Drawing them from the global serial counter means they cannot collide with world keys or other object keys in the same table. The table operations become two small local helpers, `setMapped` and `getMapped`, which take a key already on the stack.

Keys are made lazily and only when setting a non-nil value. A get on an object that has no key pushes nil and creates nothing. Setting nil on an object that has no key just pops the value. Clearing an entry that has a key removes the table entry and then forgets the key, so the per-world map does not keep dead pointers. A later object that reuses the same address then gets a fresh key instead of reaching an old slot.

The awkward case is an object the engine has already destroyed. For a fixture, `getb2` finds the world through `physicsutil_worldOf(fixture->GetBody())`, and for a joint through `GetBodyA()->GetWorld()`. That only works while the object is alive. So the setter takes the world explicitly, and `physicsutil_forgetFixture` and `physicsutil_forgetJoint` gain a `b2WorldED*` parameter. In `DestructionListener::SayGoodbye`, the lookup still happens before the engine frees the object, so deriving the world there is fine. The listener passes `world_` to the forget calls and then forgets the key itself, because the entry may never have been set to nil. The header comment and declarations need updating. Every other caller of `setb2` and the two forget functions, including the chain mirror path, still needs a look so that each one passes the right world.

A test should check several things. A world, a fixture, both sides of a chain and a joint each still map back to their own Lua table. After destroying a fixture or joint, `getb2` yields nil and its key is gone from the world's key map. A new object allocated at a recycled address does not see the old table. A plain get never adds a key. Finally, the test should run the same script twice with the allocator shifted between runs and check that the iteration order of the map matches, to pin down that table layout no longer depends on addresses.